A monitor-file name for a calibration that contains a slash, like "a/b.txt", is cut short at the slash by the free-form reader. The file then quietly gets the wrong name, such as "a". The name should be read exactly as written, so that such names can be checked and refused clearly.

The free-form reader ends an unquoted item at a slash, as list-directed input does. That is right for numbers and keys, but a file name read this way loses everything after the slash, and the check never sees the real name. I want a separate helper, talven::first_item_as_written, that takes a raw line and returns its first item. It skips leading blanks, tabs and commas, stops an unquoted item at a blank, tab or comma but keeps the slash, unquotes single or double quotes with a doubled quote standing for one, and takes an unclosed quote to the end of the line. I don't want to change the reader's own slash rule, because every other value still depends on it.

The tests should pin down these cases. An empty or separator-only line gives "". A lone "/" gives "/". A line with text after the name keeps only the name. An embedded NUL has to survive into the result, so the caller can refuse it. The defaults check then needs to capture the raw value line and pass it to this helper.